The test window that hosts a single editor cell records every message the cell posts as a write request. Page keys the cell passes on to its editor end up counted as requests too, which corrupts write assertions. Only genuine requests should be recorded.

Right now the window's MessageReceived pushes every incoming message into requests. PostedBytes then maps each one to the byte it carries, or -1 when it is not a one-byte write at the cell's offset. The cell probably hands page keys on to its window as B_KEY_DOWN messages so the editor can move between pages. In this harness the window stands in for the editor, so those keys show up as -1 entries and any check on the posted bytes fails.

I could record only the write-request message and drop everything else. But keeping all messages except B_KEY_DOWN preserves the -1 signal for a malformed or unexpected post, and that signal is what the helper exists to catch. So I skip key-downs and nothing else. B_KEY_DOWN needs AppDefs.h included here. A test should pin two things down. A page key pressed in the cell must leave requests empty. Typing a byte must still record exactly one request carrying that byte.